The UI code sits in one flat folder, and its two central names mislead. The object that owns the model and opens windows is called a "scene", and everyone reaches it as `scene()`. The top-level window is called a content view. Reading the tests and tools, it is hard to tell which class is the application and which is the window, or which headers are whole window sections and which are small reusable widgets. I want the UI sources grouped by role, and the application and window classes named for what they are, so the code reads plainly. The launcher must behave exactly as it does today.

Today this quit-during-build test includes `ui/BuildSection.h` from the flat UI folder. It holds its windows as `ContentView*`. It installs the stop question with `scene().setStopQuestion(...)` and opens a second window with `scene().openWindow()`. The helpers `startSlowBuild` and `startBuildWithCompiler` also take a `ContentView*`. The shared `WindowFixture` stores a `LauncherApp` in `scene_`, and its `open()` returns a `ContentView*`. So the test speaks of a "scene" and a "view" where it means the running application and one of its windows.

The need is not a bug. It is about naming and layout. The UI headers are being split by role: whole-window pieces (build section, settings, header, bottom row, stop-build question) go under `ui/window/`, small widgets such as `ClampedText`, `StatusLabel`, `FocusRing`, `Style` and `ScreenFit` go under `ui/widgets/`, translations go under `ui/text/`, and pad navigation goes under `ui/controller/`. At the same time `LauncherApp` becomes `LauncherApplication` and `ContentView` becomes `LauncherWindow`. The fixture accessor follows and becomes `application()`, backed by `application_`. In this file that means the build-section include moves to `ui/window/BuildSection.h`, every `ContentView*` becomes `LauncherWindow*`, and every `scene()` call becomes `application()`. The test bodies, assertions and comments stay as they are.

I could leave the old names in place as aliases, or keep forwarding headers at the old include paths, and move callers over gradually. I won't. Two names for one class is exactly the confusion I'm trying to remove, and forwarding headers would leave the flat folder looking populated. Every caller sits inside the project: the tests, the fixture, the small program that opens a window with `--no-window`/`--no-probe` options, and the screenshot renderer. A single mechanical rename is cheaper than keeping aliases alive.

A few spots need care even in a rename. `EXPECT_EQ(over, window)` compares the `QWidget*` handed to the stop question with the window pointer. That still works only if the renamed window class derives from `QWidget`, which it probably does, since the test calls `close()` and `isVisible()` on it. The lambda parameter and the `setStopQuestion` signature keep taking a `QWidget*`. The parameterised `AnswerAfterTheBuildEnded` suite replaces the question a second time, after a "keep the window" answer, and both installs must point at the renamed accessor.

Beyond this file, `WindowFixture` has to rename its member and return type, and its header probably declares `application()` and includes the new window header. Every test using `open()`, including the handheld-screen, translations and end-to-end tests, needs the new type and the new include paths. The main program and the screenshot renderer need the same renames, with local variables renamed from `scene` to `application`. The build files probably list sources by path and still need a look, as does anything else that includes from the flat folder. I should grep for any `ContentView`, `LauncherApp` or `scene()` left behind, including in comments.

For verification, the existing tests are the pin. With no behaviour change they must pass as before. Closing the last window during a build asks the question once, with the window as parent, and keeps the build running when answered no. Closing one of two windows asks nothing. Without a build the window closes unasked even while the game runs. An answer given after the build ended is carried out at once for both parameter values. Stop ends the build without a stamp. If all of that holds under the new names, the rename is sound.